Opening a deck whose cards have been edited over time is slow on a record that holds years of reviews. Each opening carries the aliases over again, and each alias has to find its reviews by card key. Today every alias walks the whole review table, so a large record takes seconds per alias. Opening should stay fast however many aliases there are. A record that was never edited should not pay an extra cost on every review it writes. The day's first-review query used at F2 should stay as fast as it is now.

In ResolveAliases, every alias whose new key leads a card in the deck and differs from its old key moves its reviews to that key with an update keyed on the review's key column. The review table has no index on key, so each lookup is a full scan. In a record of years that scan repeats once for every alias at every opening. An index on review(key) fixes the lookup. If I declare it in the schema, though, every record pays for it on every review insert, including records that never hold an alias. So I create it with CREATE INDEX IF NOT EXISTS inside the ResolveAliases transaction. A record that never reaches an alias never gets the index, and once it exists the statement does nothing.

Adding the index has a side effect on FirstReviewedSince. That query filters on r.id >= since, groups by r.key, and orders by r.key. With an index on key available, the planner could choose it to get the ordering for free and then walk every review instead of only the day's range. I mark the review table NOT INDEXED in that query so it keeps reading by id, and I update its comment to say why.

The test should check the query plan of the key update. With no aliases it is a plain SCAN of review, so no index has been made. After the aliases are resolved it uses review_key. The test should also check that the reviews moved and that FirstReviewedSince still returns the right keys for both day bounds. The opening benchmark should probably resolve aliases the way the session does, so that this cost shows up in its timings.